The CLI has two unrelated limits that share the name kMaxLineLength. One is LineReader's cap on input lines. The other is the longest line formatLine writes. Code and tests that read one name can easily mean the wrong limit. I want each limit to have its own clear name, so that messages about refused long lines plainly cite the input cap.

Right now the column converter refuses an over-long header or data line. Its "line longer than … bytes" reason comes from LineReader::kMaxLineLength, which is 65535. The value-mode code reserves output space with a different kMaxLineLength from the cli namespace. That one is the formatLine bound: a 10-digit count, two 20-character texts, a 15-character year.day, three tabs and a newline. The two constants do unrelated jobs but look identical at the call site. A reader, or a later edit, could reserve 65535 bytes of output or report 69 as the input cap.

Giving them different names (kMaxInputLineLength and kMaxOutputLineLength) is clearer than qualifying every use, because unqualified use inside the cli namespace is exactly where the confusion creeps in. In this file both refusal messages have to switch to the input constant. The same goes for LineReader's capacity and isTooLong, the value-mode reserve and longLineReason. The format tests must use the output name. Their check that the longest formatted line equals the output constant pins the bound. The refusal text keeps its 65535 figure.